In the climax section the bell theme plays as a single line an octave up, and on its repeats it sounds thin. The repeats of the climax theme (every pass except the first) should get a second, softer voice that follows the same melody a diatonic third below in A minor, panned to the other side. The raised leading tone G# should be harmonized as if it were G. The harmony must keep the theme's rhythm, holds, key-offs, vibrato and glides exactly, so the two lines move together without writing a second theme by hand.

Today `Melody` turns a token string into notes on one channel. Each note name becomes `NoteOf(tok) + transpose`. A token starting with "/" becomes a tone-portamento target, and "-", "." and "~" handle holds, key-offs and vibrato. In `Compose`, each of the three climax passes calls `Melody` once on `ChBell0 + 2` with `InsBell`, volume 22 and transpose 2 + 12. Nothing produces a harmony line. A parallel third can't be made with a fixed semitone offset, because a diatonic third is sometimes 3 and sometimes 4 semitones depending on the scale degree.

I'll give `Melody` a trailing `thirdBelow` flag, defaulting to false so existing calls don't change. When it is set, each pitched note and each glide target goes through a small helper before transpose is added. Reusing the same token string means rhythm, holds and slides come out identical, which a hand-written second string would not guarantee. The helper treats notes as 1-based, so the pitch class is `(note - 1) % 12`. It finds the note's degree in A B C D E F G, treating pitch class 8 (G#) as G. It then moves five degrees up the scale modulo 7, which is the same as two degrees down. Finally it steps downward from `note - 1` until it reaches that pitch class, so the result is always strictly lower and at most a few semitones below. Transpose is added afterwards, and because the shift is uniform the harmony stays diatonic relative to the transposed key.

Edge cases: any pitch class that is not in the scale and is not G# matches no degree. It keeps degree 0 (A) and would map to an F, so I should check that the climax themes use only A minor notes plus G#. The downward search always ends within twelve steps. In `Compose`, the extra voice goes only on passes where `k != 0`. It uses `ChBell0` with `InsLead`, volume 24 and transpose 2, an octave under the bell line, plus an `FxPan` of 0xA8 at row 0. I still need to confirm that `ChBell0` isn't already written by `MainPhrase` or `Strings` in those patterns. If it is, the notes would collide.

A test should pin down the helper's mapping: A→F, C→A, E→C, B→G, G→E and G#→E. Each result should be 3 or 4 semitones below the input. It should also check that `Melody` without the flag produces the same rows as before, and that with the flag the glide rows carry the harmonized target.